If the device disconnects while an upload is in progress, the hidden partial file the copy was writing can't be deleted, so it stays on the device indefinitely. Such leftovers should be removed automatically the next time a connection to the same device or app container is made.

Today the upload writes to a hidden partial file and tries to delete it when the copy fails. If that delete fails because the connection dropped, the failure is logged and nothing else happens, so the partial file stays on the device. The cleanup has to happen later, once the device is reachable again. The session table in this header owns sessions per key, meaning the udid for media or the app session key, so it is the natural place to keep a per-key list of paths still to be removed. I plan to add a public rememberOrphans(key, paths) and a private removeOrphans(key, afc) that runs once a session under that key has opened. The list is stored in an m_orphans hash beside m_sessions, which needs QStringList.

In connect and connectApp, removeOrphans should run only after the session works. In connectApp that means after the root listing succeeds. The list is taken out of the hash before any deletes, so one failed delete is logged and not retried forever. AFC_E_OBJECT_NOT_FOUND counts as already removed. The upload side should record a path only when the failed removal means the connection was lost, not for every error. A test should cover this: an upload whose connection drops leaves its partial path recorded, and reconnecting under the same key removes it. The same test should show that reconnecting under a different key leaves that path untouched.